The desktop preview demo no longer matches how the application uses the preview. It calls the old one-shot preview helper, so the Print button does nothing useful. Print-to-file is never offered. The documented SEARCH argument is accepted but ignored, so a search cannot be shown from the command line. The demo should open the same preview window the print command opens, maximized, with working printing and print-to-file. When SEARCH is given, it should be typed into the search box and looked for, so the search and printing paths can be inspected by eye.

Today the demo loads the layout, fills a table with generated rows, builds a TppDBPipeline directly over the QData table, and hands everything to report::ui::showPrintPreview. That helper builds the dialog internally, so the demo can't reach the dialog once it is open. Meanwhile the dialog itself now takes a PreviewServices and wires printRequested through to printing. The demo should construct PrintPreviewDialog itself with QtPreviewServices, maximize it and call exec. I'll pass 48u << 20 as the cache size rather than the shared default. The pipeline should go through labels::QDataRecordSource over the table, the way the label reports feed it. That probably means the pipeline no longer takes the table directly, so I still need to check its constructors. I'll call setAllowPrintToFile(true) on the layout so the print dialog offers a file destination.

For SEARCH, the simplest route is to let the window show first. A single-shot timer of 500 ms, parented to the dialog, then finds the QLineEdit named "searchBox", sets the text and emits returnPressed. That drives the real search path rather than some internal call. One thing to confirm is that the search box really carries that object name. Otherwise findChild returns null and the lambda dereferences it.

The header comment has to describe the new behaviour. There is nothing automated to test here, since it is a manual demo. I'll check by hand that Print opens the print dialog with the file option, and that a SEARCH only the last page holds jumps there.